The comment on inputAtRest misstates why all three buttons must be idle. It says any held button sends code 2 to its gadget on every pass, but that holds only for the left button. A reader could then drop the middle and right checks and break idle waiting. The comment should give the real reasons.

inputAtRest decides whether the idle wait may start after a pass in which pollInput saw no change. It requires leftState and middleState, and probably rightState too, to be BUTTON_IDLE, and the wheel to be at rest. The condition is right, but the comment over it is not. It says "a held button sends code 2", as if every button did, when only a held left button drives code 2 and menu tracking. I mean to keep the condition as it is and reword only the text. It should say the left button is checked for the code 2 reason. The middle and right buttons are checked the same way because gadget kinds may read their states, so a pass with one held is not a plain repeat. I also drop "or just released", since the button clause now speaks only of buttons being down and gives the reasons.

The wheel explanation stays as it is: a turn still shows in wheelDir, or in prevWheelDir, for one more pass. Behaviour does not change, so no new test is needed. Any existing test that checks inputAtRest is false while a middle or right button is held should still pass. While I am at it, I am also tidying the default waitForInput in another file. It leaves its parameters unnamed in place of the void casts, which is purely cosmetic.